The panel's contrast checks sit in their own test, which rebuilds the panel and carries a private helper that scans a screenshot area for its strongest pixel. The panel test itself should check that rows and unchecked boxes stand out in both schemes after a live switch, so the helper needs to be shared.

Today the contrast support header only offers `contrast`, the WCAG ratio between two colours. The panel test file carries a lambda that walks every pixel of a rectangle in a grabbed image, compares each against a background colour and keeps the highest ratio, starting from 1. That lambda lives inside the separate scheme test. I want to fold those checks into the main panel test, right after `window.show()`. So I am moving the scan into the header as an inline `strongest(shot, area, back)`, with the same inclusive loops from `top()` to `bottom()` and from `left()` to `right()`. The header now needs `QImage`, and I am tidying the include order and the description comment.

Callers must pass an area that lies inside the image, because `pixelColor` returns an invalid colour for points outside it. With the scan shared, the panel test can drop its `<algorithm>`, `QStyleOptionButton` and panel-colours includes. Its assertions stay as they were: 4.5 for commands, and 3 for the box edge and the menu row.